Uploading a file over an existing remote file is not all-or-nothing. If the upload is cancelled partway, or the server refuses it, the remote file can end up truncated or half-written, and the earlier copy is lost. The remote target should change only when the whole file has arrived. Until then, and after any failure, the earlier copy must stay exactly as it was. A completed upload should keep the earlier file's permissions. No temporary or leftover files should remain in the folder. Uploading onto a path that is a folder must fail cleanly.

As far as I can tell, SftpClient::uploadFile probably opens the target path for writing and streams blocks into it. A later failure or an abort() from the progress callback then leaves whatever has been written so far in place of the earlier file. The existing tests already check that a failed download leaves no file behind and keeps the old copy. Uploads have no matching guarantee, so the remote side is exactly where a user can lose data.

The fix I want is to write the upload under a temporary name next to the target and only swap it in at the end. Plain SFTP rename may refuse to overwrite an existing file, so probably the earlier copy is first set aside under another name, the new file is renamed into place, and the set-aside copy is removed. If the final rename fails, the set-aside copy goes back. Writing the file in place and truncating it only at the end would not help, because a cancelled run still destroys the earlier contents. Downloading a backup first would double the traffic. With the swap, every failure path just deletes the temporary file.

The swap has consequences I need to handle. The new file would get default permissions, so the client has to read the earlier file's mode and apply it before the swap. A target that is a directory must be refused up front with a warning, rather than renamed aside. The upload now needs write access to the folder, not just the file. So with a read-and-execute-only folder the upload fails even though the file itself is writable. I accept that, because the earlier copy survives and the failure is reported.

The test is data-driven over four endings: complete, cancelled halfway, folder not writable, and target is a folder. It uploads an 8 MiB random file. In the non-folder cases, the earlier target holds "earlier copy", has owner read/write permissions only, and is given to SshServer::user(). In the refused case, the remote folder is set to owner read and execute. A scope guard restores write permission so cleanup works.

For completion, the test checks that the hashes match and that the permissions come through. The comparison masks with 0x7077, which keeps the owner, group and other bits and ignores the user bits, since those depend on who runs the test. The cancel case calls abort() once progress reaches 1 MiB and confirms that the reported progress stayed between 1 MiB and 8 MiB, so the abort really happened mid-transfer. The cancelled and refused cases read back "earlier copy". The folder case expects the warning "upload target is a folder" and that the target is still a directory.

Finally, every case lists the remote folder, including hidden entries, and expects only target.bin. That pins down that neither the temporary file nor the set-aside earlier copy lingers, which is easy to get wrong on the error paths. The new slots also need declaring alongside the existing ones.